The applications (workflow) tab still fills its grid cell by cell, unlike the other report tabs, which now share a model-backed grid. Its fetch also turns every application into cache-style text rows and parses them back, for no reason, since nothing is cached. On a narrow window, such as the phone layout on a small screen, the check-box column keeps its desktop width and squeezes the application text and progress columns, which are what people read. The tab should show the same rows and stamp line as today, and on narrow screens it should give the spare width to the texts.

Today `WorkflowTab` derives from `ReportTab` but builds its own `QTableWidget` content. It sets the column count to three and adds a stamp row plus one row per application through `AddGridRow`. Each row's first cell passes through `makeCheckCell`, which leaves the cell enabled and selectable but not checkable and sets it unchecked. The application texts go in through `setCellText`. The constructor also calls `waitWhileBusy`, and the tab has its own `translateHeaders`, which sets three header labels and left-aligns each column. `FetchApplications` builds a `ReportRequest` by hand: today's date twice, the login argument, and a parse lambda that flattens each `Application` into a string row. Afterwards it reads those rows back, turning the number back into an int with `toInt`. That round trip exists only because `RefreshForTab` spoke in cache rows, and this tab has no cache.

`ReportTab` now owns a `QTableView` with a model passed in at construction. It connects the link's busy signal in its constructor and provides `fitColumn` and `translateHeaders` over the model. So this tab should hand in its own applications model and keep a typed pointer to it. It no longer needs the column count constant, the check-cell helper, its local header code or the `waitWhileBusy` call. The fetch becomes a call to `RefreshForTab` with the link and log bundled together and a prebuilt applications report for the login and today's date. It returns the typed records directly when the outcome is Fresh, and nullopt otherwise, as before.

`showApplications` builds a plain list instead. First comes the stamp row, with number 0, "Stand: " translated plus today's day and month, and an empty progress. The applications follow, and the list goes to the model in one call. Because the model replaces its contents in one step, I no longer need to toggle `setUpdatesEnabled` around the fill. Column fitting for columns 1 and 2 and `WidenToHeaders` stay. The model now has to do what `makeCheckCell` and `setCellText` did: report an unchecked state and no edit or check flag in column 0, and probably apply the same draw prefix to texts. I still need to check how the model and `FitColumnWidth`'s column texts handle that, so the widths match what is drawn.

For the narrow layout I considered shrinking the box column's design width everywhere. But the desktop window is what that width was made for, so I only act when it does not fit. The room is the viewport width minus columns 1 and 2. If that room is at least the box column's current width, nothing changes. Otherwise column 0 gets the larger of the room and the width the delegate's size hint asks for on the first cell, so the box itself never gets clipped. Index (0,0) always exists because the stamp row is always present.

One edge case is a hidden grid, whose viewport width is meaningless before layout, so the step bails out when the grid is not visible. Another is texts wide enough to leave negative room, where the delegate's minimum wins. The step runs after each fill. Whether it should also run when the tab is shown or resized still needs a look.

Tests should pin down the following. The stamp row comes first with an empty progress. Fetched records reach the model unchanged, number included. Column 0 stays unchecked and cannot be ticked. On a wide visible grid column 0 keeps its width. On a narrow one it shrinks to the room but never below the delegate's hint. A hidden grid is left alone.